The legacy container code keeps its own copies of two steps the current engine already has: setting a per-entry initial vector from the entry id, and drawing a fresh random data key. Legacy reading and writing, and the test helpers that build legacy containers, should use the engine's shared routines. That way one implementation serves both formats and cannot drift.

The legacy module currently defines two helpers of its own. SetLegacyEntryIv stores the entry id as 8 little-endian bytes and hands them to the crypter as its IV. GenerateLegacyDataKey fills a kKeyLength buffer from the platform random source and throws the internal error on failure. The current engine already provides the same behaviour through SLTDLibV2's entry-IV and data-key routines, so I am removing both legacy helpers, along with their declarations and the secure_random include. The legacy reader, the legacy writer, the shared test chain helper and the test builder in this file will then call SLTDLibV2::SetEntryIv after SetUpLegacyCrypter. The writer will get its key from NewDataKey(kKeyLength).

This only works if SetEntryIv produces exactly the IV the old helper did, meaning 8 little-endian bytes zero-extended to the block. I still need to check that, because otherwise existing legacy containers stop opening. The same goes for NewDataKey: it probably throws on a random-source failure, but I should confirm. Tests should decrypt a legacy container built with known ids and compare the content byte for byte, and they should check that a written container still opens.